When a panel opens, compact size changes, or the program starts, the window is sized at the user's zoom even when that no longer fits on the screen. The window should show the largest zoom step that fits, while still remembering and saving the zoom the user actually chose.

Right now sizeWindow takes zoomPercent() as it is and asks for that size. At a high zoom, a panel opening can push the window past the screen's available area. The window manager then clamps or moves it, and the zoom no longer matches the size. I keep the user's choice apart from the zoom shown. The pure part is a helper next to snappedZoom. It starts from snappedZoom(wanted) and steps down by kZoomStep while sizeAt(zoom) exceeds the room in width or height. At kMinZoom it stops, so a screen that is too small still gets the smallest step rather than nothing. Taking sizeAt as a function keeps the helper free of Qt, so I can test it without a window.

The window side subtracts the frame from the available geometry. Before the frame is known, it guesses a usual title bar and border. It re-fits only when the twips change, and sets the zoom under a guard flag so the zoom follower doesn't overwrite the wanted zoom. The start-up path must save chosenZoom() instead of zoomPercent(). The test should pin exact boundaries, such as 940 against 939 wide at 200 %, plus a width-only limit, a height-only limit, and a room where no step fits.